The test for an MPEG-4 AVI with a damaged index only covers a single decoding thread. It expects the "99 frames could not be decoded" note to appear right after opening. With several decoder threads, the decoder may ask for more packets before it gives out the first frame, so reading can reach the end while the file is still opening. The test should hold for both thread counts and accept either moment for the note.

Today the test opens the damaged AVI and expects the label to read exactly "Frame 0 / 100 (99 frames could not be decoded)" at once. It then steps forward and expects atEnd, shown index 0, and the same label. That matches one decoding thread, where FFmpeg reads only the first frame and the counter learns of the missing frames at a fixed point. With more threads the decoder probably wants several packets before it gives the first frame. In that case reading may hit the end while the first frame is still being decoded. So when the counter learns that 99 frames are missing depends on the thread count. Insisting on the exact label right after Open would either fail or tie the test to one timing.

I loop over 1 and 4 threads, setting player->video.decoderThreads before each Open, under a SCOPED_TRACE so a failure names the thread count. Right after opening I check only that the label starts with "Frame 0 / 100", which holds whether or not the note is there yet. After one click on stepForwardButton, reading has surely met the end. At that point I check atEnd, shown index 0, and the full label with the note. That pins the end state exactly and leaves only the note's timing open. The comment above the test has to say this, since it currently claims the counter shows the missing frames at once.